In the MapMatcher test for current position, the `cases[]` table is padded with extra spaces so its brace initializers line up in wide columns. The formatter probably would not produce that layout. The table should be reformatted to the project's normal style so format checks pass and future edits to the table produce clean diffs.

The test `CurrentPositionIsTheMatchedOneOnlyOncePlacedAndOutsideRealG…` declares a `cases[]` array of structs. Each entry holds a pointer, an integer, the `matched` flag and a `latitude`. The first two rows carry extra spaces after their first two initializers, probably left over from hand alignment or an older formatter setting. As a result the columns sit wider than the single space the project's formatter probably wants between entries. The content is fine; only the whitespace is inconsistent.

I will only change the spacing between the brace initializers so it matches what the formatter probably produces. Every value stays the same: the same seven cases in the same order, with the same pointers, integers, flags and latitudes. The loop over `cases` is untouched, so the test's behaviour does not change. No new test is needed, and nothing else has to change. After the edit, I should rerun the formatter over this file to confirm it reports no further differences.